The model code still carries two layers of leftovers. First, every scoped enum (file kinds, module kinds, message kinds, watch formats and types, and the compiler's states) has a parallel set of old-style constant aliases such as ModuleKindProject or StateIdle. Call sites mix the two spellings. Second, several headers live in folders that no longer match what they are, for example the commands module under core and the message class under projects. I want one spelling per value and headers that sit where they belong, so readers and new code stop guessing.

Right now V2Project reaches its neighbours through include paths that mirror an older layout. It pulls CommandsModule and Options from model/core, TextCodec from model/files and VexaMessage from model/projects. In the body it uses the flat aliases everywhere. AddListedModules is called with ModuleKindSystem and ModuleKindCommon. The message sink compares against MessageKindError. HandleStateChange switches on TV2Compiler::StateIdle and its siblings. The module checks in CanDeleteModule, CanEditModules and MoveModule use ModuleKindProject, and SaveAs passes FileKindV2Project to ExecuteSaveDialog. All of these compile only because the interfaces header and V2Compiler.h define inline constexpr copies of each enumerator.

The cause is plain duplication. The enums are already enum class, and the aliases exist only so the old spelling keeps working. As long as they exist, each new file picks whichever name its author happens to see first. I am deleting the aliases at their source: in the shared interfaces header for TFileKind, TModuleKind, TMessageKind, TWatchFormat and TWatchType, and the static constexpr TState members in TV2Compiler. Every user then has to say TModuleKind::Project, TV2Compiler::TState::Idle and so on. I could instead mark the aliases deprecated and migrate slowly, but that keeps both spellings alive for an open-ended time, and the build errors from deleting them are exactly the checklist I need.

At the same time I move the headers to folders named for their role. CommandsModule goes to model/commands, Options to model/settings, TextCodec to model/core and VexaMessage to model/libraries. In this file that only means rewriting the include block, which I keep sorted. The rest of the project has to follow. V2Compiler.cpp switches to the new VexaMessage path and its ReportState calls move to TState::…. The interfaces header includes TextCodec from core, and its comment pointing at TVexaMessage should name the new location. While I am in that header I also correct the stale "Implemented by" comments for the message, project and watches views. Tests such as the V2Module test need their includes and their ModuleKind… uses updated too. Probably other projects, widgets and tests use the watch and file-kind aliases, and a full build will find them.

The switch in HandleStateChange still covers the same states with the same actions. The Writing case just grows past the line limit once the qualified name is spelled out, so I break it into separate lines. The long TVexaV2Module::Create call in InsertModule wraps for the same reason. No behaviour should change. The comparisons are the same enumerators under another name, and the default branch of the switch stays.

One edge case is the integer-based helpers like WatchFormatOf. They work on the enum class directly and do not depend on the aliases, so they should be untouched. I also need to make sure nothing outside C++ code, such as settings keys, refers to the files by path. Moving headers only affects includes and the build lists, and those build lists still need a look to pick up the new folders.

For tests, the existing suites are the check. The V2Module tests already assert GetKind() against the kind values. The project and compiler tests should keep passing with only spelling changes. A good extra pin is a V2Project test that a system or common module cannot be moved past a project module, and that CanEditModules returns true for the Project kind.